When a folder tree is scanned, no tag is read until the walk of the whole tree has listed every file. On a large tree or a slow disk, the walk can take a long time, and during that time the parallel readers are idle. Reading should begin while the walk is still going. Each folder's files should be handed to the readers as soon as that folder is listed. The results must stay exactly as they are now. If the work list changes between the walk and processing, or reading ahead is not possible, the scan should fall back to today's behaviour.

Today ScanFiles calls GetFolderList and waits for it to return. Only then is the complete list moved into mudtScanRecords. ProcessFiles later calls planFor(total). That function refuses to plan for fewer than two files or when gobjID3v2Tag is not set, and it takes the folder from mudtScanRecords.front(). If the plan has more than one reader, ProcessFiles builds an optional ReadAhead over the finished vector. The readers therefore cannot start until the walk has ended, so the time spent walking and the time spent reading add together.

The ReadAhead side now accepts files a little at a time. Its constructor takes only the filters, the tag objects and the window. append() adds entries into fixed blocks that never move, finish() marks the end of the list, and size() and entry() show what has been added. The old constructor that takes a vector is still there and calls append and then finish. Two things must change in this file. ScanFiles has to start the readers before the walk and feed them, and ProcessFiles has to take those readers over. Because the readers now live across two calls, I keep them in a member, m_walkAhead, as a unique_ptr. An optional would not do, because ReadAhead cannot be moved and the readers must outlive ScanFiles.

planFor can no longer depend on the file count, since the count is unknown before the walk. I change it to take a folder. In ScanFiles I pass the folder being scanned. In ProcessFiles I pass mudtScanRecords.front().Folder, and only when total > 1, which keeps the old guard on the fallback path. In ScanFiles, GetFolderList receives a callback that gets the growing list. I keep a count, `fed`, and append only the entries after it. If append returns false because the list would pass kCapacity, I drop the readers. Since append adds nothing when it fails, no half-filled list is left behind. When m_walkAhead is empty the callback is passed as null, so a scan with one reader walks exactly as before. After the walk, finish() releases any reader that is waiting for more files.

ProcessFiles must not trust readers whose list no longer matches its work. mudtScanRecords can be replaced between the two calls by another path, and a scan with blnClearResults off may keep records from earlier scans, so the list the walk produced may not be the list being processed. A small helper, WalkedList, compares the size and then the Folder and FileName of the first, middle and last entries. Comparing every entry would cost a full pass on the scan's thread. I accept that a list with the same size and the same three entries is very unlikely to differ, and I guard the n == 0 case. If the check fails, the readers are dropped and new ones are built over the current list, as happens today.

The member has to be cleared in several places. InitialiseScan resets it, and ScanFiles resets it before starting, so readers from an earlier walk do not survive into a new one. The catch block resets it too, so that when an error is propagated no threads are left waiting on a list that will never finish. Dropping `<optional>` follows from this. The header needs `<memory>`.

A test should cover several cases. A multi-reader scan of a nested tree should produce the same records, in the same order, as a scan with one reader. A stop during the walk should return cleanly without the readers hanging. Processing a list that differs from the walked one, with the same length but other files, should give correct results through the fallback readers. A scan with results kept from an earlier scan should take the fallback path, and an empty folder should pass through without readers.